Expanding a very long mask into a file name takes minutes. The text replacement rewrites the string in place and moves the rest of the text each time a variable is found, so the time grows with the square of the text length. A long remembered mask can stall a rename for every file. Expansion should take time in proportion to the length of the text, and it should give exactly the same results as it does now.

Right now replaceText copies the text, then loops over each match of find. It calls result.replace at the match position and then searches again from behind the inserted replacement, so a replacement that contains find does not loop forever. Each replace shifts the whole tail of the string. With hundreds of thousands of variables in a mask, that makes the work quadratic. I will build a new string in one pass instead. I reserve about the size of the text, append the unmatched slice before each match as a QStringView, append the replacement, then search again in the original text after the match. Searching the original text keeps the no-rescan guarantee without any extra care. If there is no first match, I return the text unchanged and build nothing. The early returns for an empty text or an empty find stay as they are.

The case-sensitivity mode still passes through to every indexOf call. Overlapping matches behave the same as before, because the search resumes at at + find.size(). A test should expand a mask of about a megabyte built from "%track %title " repeated many times, with underscores replacing spaces. It should check the exact length, the start and the end of the result, and it must finish quickly. The CLI should probably also refuse an overlong remembered mask before building any name from it, in the same way the rename page refuses one.